The player's helpers for opening a file, driving play state, scanning the disc's tracks and reporting engine errors each reach into one shared context object for everything: window, menus, timer, media engine, file list, track strip, state and the operations object. They read playback options by checkbox number on the options dialog. The current track's index lives in the general state while its highlight is set separately on the strip. None of these helpers can be built or tested alone. Each should depend only on what it uses, with the current track and its highlight kept together, and behaviour left unchanged.

Today `MediaOpener::PlayFile` goes through `c_` for everything. It returns at once if `Unloading` is set, stops `Timer1`, clears `PlayingFromList`, marks the track and disables Stop, Pause, Open and Play VCD. It stops `WMP1` unless the engine is already closed and yields, clears `SuppressError`, opens the path in a `Steps` and yields again. Then it either reports the failure or enables Close and applies the size mode. `markTrack` compares every file-list entry, joined to `TrackFolder`, with the path lowercased, so the last match wins. On each match it clears the border of the old `TrackIndex` slot if that index differs, borders and hides the new slot's button, stores the index as a `qint16`, and sets `PlayingFromList` and clears `ExternalFile`.

The problem is the coupling, not the logic. Because `c_` carries the whole form, `MediaOpener` silently depends on things it never touches. It calls back into `c_.ops` only to run a size command, and `PlayStateMachine` calls back into `c_.ops` to play the next file, so the pieces knot into each other. The track index and the border that shows it are updated in two places. Any helper can move one without the other, which is how a stale highlight would appear.

So I am giving `MediaOpener` its own members: `state_`, `timer_`, `menu_`, `engine_`, `window_`, `fileList_`, `strip_`, a current-track object `current_`, and a `runSizeCommand_` callable. I could keep a reference to the operations object for the size command, but a bare callable is all `applySizeMode` needs and it does not pull the whole operations surface back in. The index and its border go through `current_.index()`, `setIndex()` and `mark()`. The strip stays for what is purely visual: hiding `Cmd1` and setting the slot colour. I am doing the same in `PlayStateMachine`, `TrackScanner` and `ErrorReporter`. The checkbox lookups become named preference checks, the drive index comes from the drive list, `CloseCommand` becomes a close-media command, and `RefreshTrackList` from the error path becomes a callable.

I have to watch the edge cases. `slotOfTrack` folds tracks past the ninth onto slot 9, and `reportFailure` resets that slot. That must still happen through `current_.mark` plus the strip's colour and hide calls. The `qint16` cast disappears from `markTrack`, so I need to check what `setIndex` stores and whether anything relied on the narrowing. The index may be negative before any track has played. `PlayStateMachine::setSlotBorder` guards the range, but `markTrack` and `reportFailure` pass `slotOfTrack(current_.index())` straight through, so I should confirm how `slotOfTrack` and `mark` handle that. The yields must keep passing `window_` and `state_`, so a window that closes mid-open still neither reports nor sizes.

The headers and constructors of all four classes need new parameters. Wherever they are built has to wire in the real objects and the callables. The shared context type can probably shrink or go once nothing reads it, which needs a check. Other users of `TrackIndex` and `setBorder` on the strip need a look too, so the index lives in one place.

Tests can now build `MediaOpener` from fakes. They should pin down several things. Matching ignores case and the last match wins. The previous slot's border is cleared only when the index changes. A failed open disables Run and Close, re-enables Open and Play VCD, shows "Error : " with the description, resets the folded slot and restarts the timer. `SuppressError` is false before `open` runs. `Unloading` before or after a yield stops everything. Mode "50" maps to half size, "full" to full screen and anything unrecognised to the default, each through the size-command callable.